The screenshot tool that saves pictures of the preview tab now captures the wrong moment. The preview's look ahead over the current folder runs beside the window, and it is no longer finished before the tab shows. The saved images of the preview in use and of its marks show the interim text, not the marks and the summary. I want both pictures to show the finished look ahead, the way a user sees it after a moment. A stuck look ahead must not hang the tool.

The screenshot routines saveFilesPreviewInUse and saveFilesPreviewMarks switch the tab strip to PreviewResults. Each then makes a single QApplication::processEvents() call before grabbing the form. That was enough when the folder's marks were worked out in the same call. The page now hands that work to a pool thread, and PreviewPage::isLookingAhead() also reports true while the folder job's watcher exists. So one pass of the event loop no longer delivers the result, and the grab catches the page mid-look.

I'll add a small helper in this file. It keeps pumping events in short slices until previewPage()->isLookingAhead() turns false, with a deadline so a job that never ends can't block the tool. Each slice is processEvents with AllEvents and a 20 ms limit, and the deadline is a QDeadlineTimer of 10 seconds. The bench helper does this differently, with a QEventLoop quit on lookAheadShown. I prefer polling here for two reasons. The shown signal fires before the repaint it asks for, so a loop that stops on it would still need more processing before the grab. Polling also always runs at least one pass, like the old call did. When nothing is looking ahead, this keeps the old behaviour of one round of events. The do-while gives exactly that.

If the deadline passes, the grab still goes ahead. The image may then be wrong, but the tool finishes. That matches its job of producing pictures, not checking them. Both call sites get the same helper, and I need to include PreviewPage.h and QDeadlineTimer. No test is needed for the tool itself. The thing to check by eye is that the two saved pictures carry the marks and the problems summary.